Every subscription a connection holds currently keeps a coroutine parked on the document's broadcast channel and on the session's own queue, even when nothing is happening. Servers with many idle sessions therefore carry many suspended tasks and frames. Idle sessions should hold no task. Readers should poll these sources and leave a callback that fires when something is ready. Frames, lag notices and closure must still reach the forwarders unchanged.

Today the engine adapters wrap the document receivers with coroutines. EngineBroadcast::recv co_awaits rx_.recv() and maps the result to a frame, Lagged or ChannelClosed. EngineSession::recv forwards an optional frame, where none means the session was dropped. Each forwarder in the connection code loops on these awaitables, so one coroutine per subscription stays suspended for as long as the document is idle. The source interfaces are moving to a non-blocking try_recv plus wait_ready(ex, ready), and the adapters have to follow.

For the broadcast side I call rx_.try_recv(). Empty means nullopt. A frame is moved out, a Lagged keeps its missed count, and anything else becomes ChannelClosed. The session side now returns a SessionItem variant instead of optional<Frame>, so that "dropped" shows up as ChannelClosed and not as an empty optional. An empty optional now only means "nothing pending". I use rx_.poll() and map every non-frame result to ChannelClosed. In both adapters wait_ready just hands the executor and callback to the receiver's own wait_ready. I'm relying on the receivers to post the callback and never run it inline, as the interface requires. That contract still needs a check in the document code.

The forwarders and the Events push path also change to a callback style, and the in-memory test sources change with them. Tests should pin down a few cases: a wait armed while items are already pending fires immediately, via a post. close() fires any pending wait. Lag comes before queued frames. A session's queued frames drain before ChannelClosed appears.